The report engine's spreadsheet export is tested twice. One test unzips the workbook and matches the raw sheet XML with a regular expression, so it depends on the writer's internals: cell references, how a value is tagged, and which column letters appear. A second test already reads the file back with the system's own tools. I want one test that reads the export back the way a user's tools would. It should confirm that the sort order in force is kept, that the hidden column is left out, and that an unwritable path raises an error.

Right now ExportKeepsTheSortOrderAndNumbersAsNumbers fills the stock card, sets the index to "amountinD" and exports. It then pipes the file through unzip to get the first worksheet's XML. It checks that cell C2 holds 1234.5 in a value element, that the string "D1" never appears, and that exporting to a nonexistent directory throws std::runtime_error. Separately, TheSpreadsheetReadsBackWithTheSameRows exports in the default order and compares the converted text line by line. The first test is fragile. A harmless change in how the writer emits cell attributes or orders elements would break the regex. The "D1" check only works because of column lettering, not because of anything a user would see.

I want to fold the useful parts into the read-back test and delete the XML-peeking one, together with the sheetXml helper and the QRegularExpression include that only it used. The read-back test sets "amountinD" before exporting. The data rows then have to come out with the K-17 row at 1234.5 first, Prethodno stanje at 10 second and R-4 at 0.25 last. The hidden column is still pinned, and in a user-facing form: the header line must be exactly "Datum;Dokument;Ulaz", and there must be exactly four lines. An extra exported column would change both. The std::runtime_error expectation for "/nonexistent/dir/x.xlsx" moves to the end of the same test, because it needs no separate setup. I keep the existing comment about reading back with the system's own tools, since that is the point of the test.

The old test asserted that the amount was stored as a numeric cell. The read-back compares only the text the converter produces, so that distinction is now covered only as far as the converter shows it, probably through how it formats the value. I accept that trade over depending on the writer's raw XML. The expected rows must also match a strict descending order: 1234.5, then 10, then 0.25. The 1234.5 row coming first confirms that the export walks the index rather than insertion order. Insertion order would put 10 before 1234.5, which the old expectations showed.

The rename to TheSpreadsheetReadsBackWithTheSameRowsInTheSortOrder records the sort order in the test's name. QProcess and QTemporaryDir stay because the read-back helper and the temp file still use them. Other test files are being trimmed of implementation-tied checks in the same spirit. Their exact scope is separate from this one.